The grid widget behind every table report is still called StringGrid, and the report window classes carry opaque T-prefixed names such as TFrmKbnir and TFrmTukibetu. We want the grid class and these window classes to have plain, descriptive names, so readers can tell what each one is without decoding it. Behaviour must not change.

The report base class builds each table's grid in tableGrid: it sets the object name "SGrdNenpi", a 12-point "ＭＳ ゴシック" face and the even-row colour. setGridColumns builds a vector of StringGrid::Column with the listed columns right-aligned, and fillGrid writes header texts and rows. None of this logic is wrong. The problem is only the type's name. The other report headers are being moved to descriptive names as well: CategoryReportWindow, MonthlyReportWindow, MakerReportWindow, and for the helper widgets StatusLine and ComboField. So here I rename the grid type to ListGrid in the three helpers' signatures and in the nested Column type. I keep the object name "SGrdNenpi" and the bodies as they are apart from the type's name, including the `new ListGrid(this)` in tableGrid.

A typedef or alias for the old name would compile with less churn, but it would keep two names for one thing, so I do a straight rename. The forward declaration and the three declarations in the base header have to match. So do the grid's own implementation, including RowDelegate and the SelectedColor reference, and every report's member and grid() accessor. The member names and the global QPointer instances such as FrmKbnir stay as they are. I still need to search the rest of the project for leftover StringGrid and old class names, especially graph windows that call grid() or report(). Since no behaviour changes, the check is that the build succeeds and that the existing report rendering and selection tests still pass as before.